The script editor window is hard to use with a screen reader. It is not announced as a proper top-level window, and its script text box has no spoken name, so a blind user cannot tell what it is. The window and the edit field should be announced clearly, in the user's chosen language.

Form8 is a top-level QWidget with WA_DeleteOnClose. It sets its title from captionFor(m_scriptPath) and holds one ScriptTextEdit, Text1, in a margin-free QVBoxLayout. Nothing in it tells assistive technology what role the window plays or what the edit box holds, so a screen reader probably reads only a generic, unnamed text area. The output window, the colour picker and the note dialogs are getting the same treatment. I want Form8 to use the same shared helpers they use: presentAsWindow at the start of construction, and nameForScreenReaders with a localized key. Setting accessible names by hand in each place would make the windows drift apart.

The name comes from languageText(LanguageKeys::scriptTextName), so that key has to exist in the language key table with a built-in text. I should check that languageText is reachable in Form8 the way it is used elsewhere in this file. Setting the name once at construction does not follow a later language switch, which is probably acceptable for an editor window that is reopened. A test should confirm that Text1's accessible name equals the looked-up text and that Form8 reports a window role.